The tool can only open and configure a serial port from inside the serial output device's connect path, so nothing else can reach a controller over serial. We want `ledcolor status serial:PATH[@BAUD]` to ask a controller who it is, and `ledcolor send serial:...` to push test frames to it. Both need the port opened exactly as the running output opens it: raw 8N1, no flow control, non-blocking, at the exact baud asked for. When that fails, they must report the same reasons (the open error, not a serial port, cannot set the baud).

Right now `SerialDevice::Connect` does everything inline. It opens `path_` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and reads the settings with `TCGETS2`. It clears the input, output and local flags that would cook the stream, sets CS8, CLOCAL, CREAD and BOTHER for both directions with `c_ispeed`/`c_ospeed` at `baud_`, zeroes VMIN and VTIME, and writes the settings back with `TCSETS2`. On each ioctl failure it calls `Away` with a message and then `Close()`. None of that can be reused. The new `status` and `send` subcommands need a configured serial fd without building a `Device`, its retry timer and its hello logic.

I'll lift the open-and-configure part into a free function in `namespace tool`, `OpenSerialPort(path, baud, error)`. It returns the fd, or -1 with the reason written into `error`, and I'll declare it in the shared header next to `MakeSerialDevice`. I considered two other shapes. One exposes `SerialDevice` itself, or a method on it, but that drags in the device's state and its reconnect loop, which a one-shot command doesn't want. The other copies the termios block into the new commands' source, which means two copies of a subtle flag list that will drift. A plain function that returns an fd and an error string fits both callers. The device keeps its own policy on top of it: the retry deadline, `Away`, and the "connected at" log.

Error handling has to keep working. Inside the function, a failed open leaves nothing to close. The two ioctl failures must `close(fd)` themselves, since the caller only ever gets -1 and can't clean up. The messages keep their current wording: the plain `strerror` text, "not a serial port: …", and "cannot set N baud: …". Back in `Connect`, `fd_` takes the result. If it is negative, `Away(error.c_str())` runs and we return, so `fd_` stays negative just as it did after `Close()`. The `retry_` assignment still comes first, so retries stay one second apart. I'll check whether `Close()` did anything besides closing the fd and resetting `fd_`. If it did, dropping it from the failure path would skip that work. The set of headers the file includes should still cover `std::string` and `std::to_string`.

Other pieces move with this. The header gains the declaration and a comment. `main` wires up `status` and `send`, which probably call the new function for serial targets. The test helpers learn a `color` pattern, so a frame sent with `ledcolor send --color` can be checked against what a controller or capture should hold. The dither test now notices a child that exits early rather than misreading the result.

For tests, I want a few things covered. The serial output should still connect and still report the same away reasons against a missing path and against a non-tty file. The non-tty case is a good one because it hits the `TCGETS2` failure and the close-on-error path. End to end, `send` with `--color` should produce frames that the expected-frame helpers accept. A pty can probably stand in for a real port to exercise `status`, depending on whether the pty accepts `TCSETS2` with BOTHER. That still needs a look.